The row-bitmap bundle for librarian lists only exists as a type nested inside the LibrarianBrowser_c template. Every instantiation therefore has its own distinct, incompatible copy. Code that configures row pictures has to know which element type the browser is built on, and it cannot hand one set of bitmaps to browsers of different types. I want a single bitmap set that works for any librarian browser, while existing uses of RowBitmaps_t keep compiling.

Right now RowBitmaps_t is declared inside LibrarianBrowser_c<T>. It holds eight non-owning CBitmap pointers: background, three buttons, and their selected counterparts, all defaulting to nullptr. None of this depends on T, but because the struct is nested in a template, LibrarianBrowser_c<A>::RowBitmaps_t and LibrarianBrowser_c<B>::RowBitmaps_t are unrelated types. Any helper that builds or passes the bitmap set must either be a template itself or commit to one instantiation. That gets in the way of whatever code loads these pictures once and distributes them.

I'll move the struct to namespace scope, next to the LibrarianGUIItem_c forward declaration. It gets a name that says it belongs to librarian lists, and I'll carry the ownership comment over with it. Inside the template, RowBitmaps_t becomes a using-alias to the new type. That keeps existing member signatures and callers unchanged, and every instantiation now shares one type. I prefer the alias over renaming every use: the change stays small, and code that spells the nested name keeps compiling. Layout and defaults stay identical, so aggregate initialisation still works. I should probably grep for uses of RowBitmaps_t outside the template and decide whether they now name the shared type directly. A compile-level check could static_assert that two different instantiations' RowBitmaps_t are the same type.